Some results need to reach the operator while they are busy, such as a background orthorectify job finishing with no products, or a strip chart drawn over sea level. Today the notice layer only offers boxes that block the caller, and those cannot safely be raised from a worker thread. The operator still needs to see these outcomes. The wanted behaviour is a warning or information box that does not wait and can be raised from any thread. Tests must still be able to record it instead of showing it.

The notice layer today wraps QMessageBox in calls such as question, which go through box(...). Those calls block and expect the GUI thread. In test mode, State records each call under its mutex instead of showing anything. Background work such as the ortho worker, and the strip chart's FirstLine, needs a fire-and-forget form. So I'm adding a function that takes a parent, a Kind, a title and a text. In test mode it appends a Record with QMessageBox::Ok under the lock and returns, so tests can check the kind, title and text through Notice::last().

Outside test mode, it first logs the title and text with qWarning. That way a run without a QApplication, such as a console or a QCoreApplication-only test, still leaves a trace and then returns. Otherwise it queues a lambda onto the application object, which puts the box on the GUI thread. The lambda builds a non-modal QMessageBox with WA_DeleteOnClose and calls show rather than exec, so nothing waits. The parent is held in a QPointer, so a window destroyed before the queued call runs leaves the box without a parent instead of pointing at freed memory. I map Warning and Information to their icons and treat any other kind as Critical. The declaration also goes in the header.